The scan-layout reader's documentation and marker constants need tidying. The header describes the accepted chroma subsampling only vaguely ("not subsampled beyond 2 x 2"), so it does not say which sampling layouts are actually supported. The marker list also carries constants that exist only for a compile-time ordering check. The wanted result is the same behaviour with a precise description of the supported layouts and no dead marker constants.

In ReadScanLayout, the final else-if returns std::nullopt for any marker that is neither APP1 through APP15 (marker > kApp0 && marker <= kApp15) nor kCom. A static_assert there orders kSof0 < kJpg < kDac < kSof15, but the branch never tests those values. It is a catch-all, so other coding processes, arithmetic conditioning and JPG all fall into it anyway. kSof15, kJpg and kDac are referenced nowhere else, so they only document a range the logic does not use. I could route those markers through explicit comparisons with named constants, but that adds code without changing the outcome. So I am dropping the three constants and the assert, and leaving the rejection as the plain fallback described by its comment. Behaviour stays identical.

I am also rewriting the JpegScanLayout comment to list the layouts: luma in one or two blocks each way, each chroma component in one, giving 4:4:4, 4:2:2, 4:4:0 and 4:2:0. The frame-header parsing still needs a look to confirm it enforces exactly these factors. Tests should pin down that SOF2, DAC and JPG markers still yield nullopt, that the four layouts are accepted, and that chroma sampled at two blocks is rejected.